The interface records and the registration tables describe the same members in different places. The slot methods (`__len__`, `__bool__`, `__contains__`, `__iter__`, `__repr__`, `__next__`, the constructor) and the `height` property carry only a body text. Their signatures are typed out a second time in a separate slot table in the records code, where they can drift from the rest. I want every member of the tree, the iterator and the module described once, with its own text signature in its docstring. That way a member cannot be registered one way and recorded another.

Today the docs header holds two kinds of text. Regular methods and the module function have full registered docstrings: a signature line, then "--", then an empty line, then the body. The slot methods, `kNew`, and `kHeight` are bodies only. The records code patches that gap with its own `SlotMethod` rows, which carry a name, a hand-written signature string, the doc body, and annotations. The constructor's signature is handled through an implicit-receiver special case. The header also exports `body_of`, which cuts a docstring at the first "\n--\n\n" and returns the whole text when there is no separator. It exists because some texts had signatures and some did not.

The interface header is becoming one row per member: docstring, guard, body, and annotations. The signature in the docstring supplies the name and the bound parameters. For that to cover the slot methods and `height`, their docstrings must carry signatures themselves. So I am moving each signature from the records' slot table into the matching constant. `kLen`, `kBool`, `kTreeIter`, `kRepr`, `kIteratorIter` and `kIteratorNext` get "($self)". `kContainsSlot` gets "($self, value, /)". `kHeight` gets "height($self)". The constructor becomes "__new__($cls, values=None, *, key=None)", which names its receiver. That removes the implicit-receiver case, and I note in a comment that these parameters are the ones the class docstring shows. I could keep the separate slot table and only add `height` to it, but that keeps two sources for the same facts, which is what this work is meant to end.

The interpreter writes the docstrings of slot wrappers itself, so these texts only feed the records. The header comment should say that instead of calling them bodies. `kVersionAttribute` and `kAllAttribute` describe plain attributes with no call signature, so they stay body-only.

With every member text uniform, `body_of` and the `<string_view>` include go away. Wherever the body is still needed, probably for a property's registered doc or for a record's doc field, the split has to happen in the table code. I still need to check each caller of `body_of`, along with the `trim` helper and the `arguments` parser in the records file. `height` is the case to watch. If it is still registered as a property, its registered doc must be the body alone, or `help()` would show the raw signature line.

Tests should pin the records down to what they were. That means the same names and return annotations for every slot method, `value` positional-only on `__contains__`, and `values` and `key` with `None` defaults for the constructor, `key` keyword-only. They should also check that `AVLTree.height.__doc__` and the regular methods' `__doc__` and `__text_signature__` are unchanged from today.